The search store keeps a position for every term. That makes it several times larger than it needs to be and makes indexing several times slower. I want the store without positions, and search results must stay exactly as strict as they are now. A CJK run in a query should match only where its characters really touch, the same as `grep -F` would find them. A word made of several tokens, such as "e-mail", should match only where those tokens follow each other. Since indexing becomes cheaper, commits during indexing should also happen less often.

Right now `MakeDocument` calls `add_posting(t.term, t.pos)` for every token that has a term. It also adds a bigram term, with no position, for two CJK characters whose positions are consecutive. `BuildQuery` splits each query word into runs of consecutive positions. A single token becomes a plain term. A longer run becomes an `OP_PHRASE` over its terms, plus the bigrams of its CJK neighbours. Everything is ANDed together. The phrase operator is the only thing here that needs positions, and positions are what make the store large and indexing slow.

I will drop positions entirely and use `add_term` instead. A query's terms then find only a superset of the records that match. Some cases are still exact. A single token is exact. So are two touching CJK characters, because their pair term is only made where `prevPos + 1 == t.pos`. That leaves two kinds of sequence that need more. One is a CJK run of three or more characters: the bigrams for 中国 and 国人 can come from two different places in the text. The other is a run of two or more tokens that are not all CJK, like "e-mail". For these I confirm the candidates against the record's text, which already sits in the folder as `index/<id>/text.txt`.

I see two ways to do that confirmation. I could keep positions for non-CJK words only, or I could re-tokenize the text. Keeping any positions brings back most of the cost. Re-reading the text is paid only at query time, and only when the query actually has such a sequence. The result is cached for the thousands of lookups that follow, so the cost is acceptable. For an all-CJK run, a plain `find` of the concatenated characters matches `grep -F` exactly. This is cheaper than tokenizing and cannot be fooled by separators: "中国 人" does not contain "中国人". For sequences that involve words, lower-casing and separators matter. So I tokenize the text with `krvl::TokenList` and look for the terms in order, at consecutive positions, which is the same notion of adjacency that the phrase query used.

`BuildPlan` therefore returns the AND query, made of every unigram and every adjacent CJK pair, together with the list of sequences to check. The search loop reads the text with `ReadFileCapped` at `kMaxTextBytes`, which is the same cap as at indexing. It skips the record if the read fails or if the text does not hold every sequence. Ranking is still BM25 plus one over the records that survive. One edge case: a query that consists only of single tokens and CJK pairs has no checks and never touches the files. Another: I need to look at whether a store built earlier, with positions, still answers correctly. It probably does, because only term queries remain, though it would shrink only after a rebuild.

Other changes go along with this. The header comment of tokens.h has to say that positions are no longer stored and only tell which tokens are neighbours. This file's header needs a paragraph on terms and confirmation. I will also raise the commit thresholds: `kCommitBytes` goes to 16 MiB, `kCommitDocs` to 4000 and `kCommitInterval` to 30 seconds. Commits are probably a larger share of the cost once postings are gone, and fewer of them help bulk indexing. The recovery of uncommitted records should still be checked against the longer interval.

Tests should pin down several cases. A record that contains 中国 and 国人 apart but not 中国人 must not match the query 中国人, and one that contains 中国人 must. "中国 人" with a space must not match 中国人. A two-character query must match only touching characters. "e-mail" must match text that has those tokens in order and must not match "mail e". A query with no sequences must give the same results as before.